The word-list extraction takes a bare int whose meaning is private to the caller: 0 is every word as .txt, 1 as .csv, 2 the compounds, 6 the compounds for LanguageTool. Nothing stops an unused value from being passed in. The four kinds should have names that the compiler checks, so callers cannot pass a value that means nothing.

Right now extract_dictionary_wordlist takes an int type. The header comment is the only place that explains the codes, and the gap between 2 and 6 hints at more codes that are not used. The menu commands MENU_EXTRACT_ALL_TXT, MENU_EXTRACT_ALL_CSV, MENU_EXTRACT_COMPOUNDS_TXT and MENU_EXTRACT_COMPOUNDS_LT pass these literals in. The word editor (add/edit flags) and the POS extraction (form 1/2) have the same problem, and I am replacing those ints with entry_edit and pos_list_form in the same pass. Here I use the wordlist_extract_type from wordlist_extraction.h, which this header already includes. Its values are EXTRACT_ALL_TXT, EXTRACT_ALL_CSV, EXTRACT_COMPOUNDS_TXT and EXTRACT_COMPOUNDS_LANGUAGETOOL.

I am not just adding named int constants. An int parameter would still take 3 or 6 without complaint, and a typed parameter turns a wrong value into a compile error. The declaration, the definition and the four registered lambdas all change together. The comment should describe the kinds in words, not numbers. I still need to check the extraction body: wherever it branches on type, the old numeric comparisons have to map onto the enumerators. A test should confirm that each menu command produces the same output as before, and that the compound LanguageTool case still works even though its code used to be 6.